Tests cannot currently check whether the engine allocates heap memory while cleaning. A trial that does not match runs at almost every address, so any allocation there costs a lot. Tests need a way to prove that a failing trial allocates nothing, so such regressions get caught.

The test support code already records host calls through Calls(), but it has no view of memory use. The engine now keeps its scratch buffers between calls: FilteredWalk refills one reused candidate vector instead of growing a bit set. So the property worth pinning down is that a trial that fails makes no allocation at all. The simplest portable way to see this is to replace the global operator new in the test binary and count inside it. Malloc hooks or a sanitizer would depend on the platform, and a custom allocator would mean changing engine code. I forward to malloc and turn a zero size into 1, so every call still returns a distinct pointer. I throw bad_alloc on failure, as the standard requires. I replace both the plain and the sized operator delete so they match and call free.

The array forms and nothrow new probably forward to this one by default, but the aligned overloads are not covered. The counter is a plain long, which is fine only while the tests stay single-threaded. I also declare the accessor in the test header. The test should warm up first, because the first walk may still grow the reused vectors. It should then read the count before and after a failing trial and expect the two to be equal.